After a run finishes, the only way to keep results is to export the charts or the cycle table one at a time. There is no single report that brings the run's outcome, charts, settings and a record of exactly which data file was read. Users want a File menu entry that exports such a report for the last completed run. It should not be offered while a run is drawing, and it should not be offered when there is no finished run to report on.

Today OnStart copies settings_ into runSettings_, runs AnalysisRun, keeps the drawing in runDrawing_ and hands the outcome to the Cycles window, which keeps it. The File menu already offers chart and cycle-table exports. Chart export is enabled from the menu's aboutToShow, based on runInProgress_. A report needs the outcome, the drawing, the settings and something that identifies the input data. The first three already survive the run, but nothing records the data file's state. I capture it with StateOf(runSettings_.InputPath) just before the run starts, into runDataState_, so the digest describes the file as the run began to read it rather than as it may be later. It is optional because the state may not be obtainable. I give CyclesWindow an Outcome() accessor rather than keeping a second copy in MainWindow, since the window already owns the moved-in outcome. I remember reportInfoPath_ so the next export starts from the information file used last. The work itself goes in a separate ReportExport module.

The new menu item follows the chart-export pattern, with an aboutToShow hook. It is enabled only when no run is in progress, an outcome exists and is Completed, and runDrawing_ is non-null. The action still guards runInProgress_ itself, in case it is triggered some other way. It gets the object name exportReport so tests can find it. Tests should check that it is disabled before any run, disabled for an unfinished outcome, and enabled after a completed run with a drawing.